Confirmation and error dialogs show their message exactly as given. When it quotes a very long value, such as a deep path or a huge file name, the box grows enormous and the actual question or error gets lost. Any quoted value that is too long should be shortened in the dialog. Keep its beginning and its end with an ellipsis between them, and leave the rest of the message untouched. Apostrophes in ordinary words, and quotes inside file names, must not be mistaken for the end of a value. Characters must never be cut in half.

Today QtPlatform::Confirm and QtPlatform::ShowError pass their text straight into a QMessageBox. The callers build these messages by quoting values, often file names, inside fixed wording. A 500-character path therefore ends up verbatim in the dialog and swamps the question. I want one free function that turns a message into what gets shown, and both dialogs should call it. It could probably be declared in the header so tests can reach it without a window.

I could elide the whole message by width, but that cuts the question or the error itself, which is the part the user must read. Splitting on the next matching quote is also wrong, because names like O'Brien's notes or a file with a double quote in it would end the value early. So I treat a quote as opening a value only where it starts a word, meaning the previous character is not a letter or number. The value closes at the last quote of the same kind that ends a word. One backward pass finds both closing positions, so the work stays linear. An apostrophe inside a word opens nothing and is copied as is, and so is any quote with no later closing quote.

Only values longer than 200 characters are shortened. They keep their first 100 and last 50 characters, joined by " ... ". The tail matters because the extension and file name sit at the end of a path. Both cut points must not fall between a high and a low surrogate. A small helper steps the cut back by one when it would, so the head keeps one unit fewer and the tail one more. The quote characters themselves are kept around the shortened value. Text outside quotes, and values at or under the limit, pass through unchanged. Since a value runs to the last closing quote of its kind, two values quoted with the same kind of quote merge into one span. I should check whether any caller's messages rely on separate values.

Tests should pin down several things. A short message comes back identical. A value of exactly 200 characters stays whole, and one of 201 is shortened to 100 + " ... " + 50. Contractions like "don't" are left alone. A quoted file name containing apostrophes or double quotes stays one value. A surrogate pair straddling either cut point survives intact. Both dialogs need their constructor calls changed, and nothing else in them should move.